Each import and export converter currently pulls its options out of the whole conversion settings, so it cannot be called or tested with just its own section. Converters should take only their own options section, while every table, test and fuzzer keeps working unchanged in behaviour.

The TXT fuzzer hands vorsel::ImportTXT straight to FuzzImport, together with a conversion whose TXT section it has just filled from the input bytes (nChans, SfTot and the rest). Once ImportTXT takes its section as an explicit parameter, as the direct call ImportTXT(context, settings.ImportTXT, inPath, "") in the tests shows, the bare function no longer has the converter shape that FuzzImport, the route tables and the test fixtures expect. Every call site therefore needs something that picks the right member of ConversionSettings and forwards it.

I could write a lambda at each site, but the converter tables are constexpr arrays of structs holding plain function pointers. A template parameterised on a member pointer and a function pointer yields one ordinary function per pairing, so all the tables and fuzzers can share one form. The AIFF pairing needs care, because its section is ImportAIF/ExportAIF while the function is ImportAIFF/ExportAIFF. For this fuzzer, the wrapped ImportTXT must read conversion.ImportTXT, so the fuzz-picked fields still take effect. bytesPerLine and the input span stay as they are.